Package modification events pass their affected item as a TObject pointer. When a package's groups are replaced as a whole, nothing can be passed as that item, because the group collection is not an object. Listeners should be told which collection changed, both before and after the replacement.

Today TVorlaneAssetsGroupCollection is a plain class with two constructors, one taking a package owner and one taking an asset owner. The package's OnModifyBefore and OnModifyAfter handlers receive a TObject* item, so when SetGroups reassigns the whole collection there is nothing fitting to hand over. The real subject of the event is the collection itself. The simplest fix is to make the collection derive from TObject, declare it with VORLANE_CLASS, and register it with VORLANE_DEFINE_CLASS next to the asset and group classes. I prefer this to passing the package or a null item, because either of those would hide which collection changed. It also works the same for an asset's sub-groups.

The SetGroups and Assign paths in the package probably still need to fire GroupAssign with &Groups(). A test should build a package, assign from another one, then replace its groups. It should check that the first "before" event and the last "after" event are both GroupAssign, naming the copy's own collection.